When a reply from the recorder is lost and the host sends the same command again, the recorder treats the repeat as a new request. A resent firmware section gets refused or mishandled, and a resent "start deletion" restarts the deletion or is refused. Repeats of these two commands should be idempotent. Retries after a lost reply are normal on the link, so they must not break a firmware upload or a file deletion.

Right now, in executeWriteLocked, a firmware section is accepted only when parameter equals m_nextSection. Resending the last section therefore fails the order check, and the host sees a refusal for data the recorder already holds. My fix is to recognise a repeat: parameter + 1 == m_nextSection and the data matches m_firmware.sections.back(). In that case I don't store the section again. I reply with the status the original would have produced, which is StatusChecksumError when the image is complete and the checksum failed, and StatusOk otherwise. The m_nextSection > 0 guard keeps this from firing before any section has arrived. I compare the bytes rather than only the index, so a different payload for the same index still falls through to the normal checks.

For deletion, the start subcommand of command 12 currently clears m_deleteSelected. A repeat then hits m_deleteSelected < 0 and is refused. If the selection survived, the repeat would reset m_deleteStart and the fault status. So I stop clearing the selection, and I return Ok without touching anything when m_deleting already equals m_deleteSelected. That leaves one edge case: a deletion that failed leaves m_deleting set, so a later attempt on the same file would be swallowed. Selecting it again with command 11 therefore clears m_deleting. The tests should send each command twice: a repeated section 0 returns 0 and the image still completes, and a repeated start lets the progress polling finish normally.